Loading a parameter table from a shared-memory exchange area, and clearing such an area to its end, both touch every page of the mapped view. That happens even when most of the area is trailing zeros behind a short text. Each first touch of a fresh page costs a page fault, so these operations are slow for large, mostly empty areas. Both should skip the zero tail without faulting it in, and read the real text cheaply, with no change in the results.

Today `LoadParamTable` hands the whole in-place view of the stream to `ParamTableFromText`. `ClearToEnd` walks every block from the position to `Size()` and checks `ReadsAsZeros` on the view. On a memory-mapped stream both walk the whole mapping, and every untouched page faults when first read. The exchange area is mostly zeros behind the host's text, so nearly all that cost buys nothing.

I want the stream to report where its all-zero tail begins without faulting pages in. For `TMemoryMappedFileStream` I can `pread` the descriptor backwards in 16384-byte blocks. Each block goes through a cheap all-zero test: the first byte is zero and `memcmp(p, p+1, n-1)` is zero. In the first block that fails, I back up to just past the last non-zero byte. If `fd_` or `view_` is missing I return `Size()`. If a read comes back short I return `size_`, which is always a correct answer. The view and the descriptor are the same shared object, so the view's own writes show up through `pread`. For the text that remains, `madvise(MADV_POPULATE_READ)` maps the range in one request where the system defines it. It is only a hint, so I ignore its failure.

The base `Stream` needs defaults: `ZeroTailStart` returns `Size()` and `WillRead` does nothing. `ClearToEnd` stops at the clamped zero start. `LoadParamTable` is correct only because zero bytes end lines, so a trailing run of zeros adds no line. Tests should cover a last non-zero byte at a block edge (16383, 16384), an area of zeros only (result 0), and the result after writing through the view. They should also load tables whose zeros sit at the start, in the middle, and right up to the end.